The type that describes what sits in a match seat is called "PlayerSpec", and the function that reads it is parsePlayerSpec. The value can be a built-in player, a person, a program or a stream program, with an optional own folder. "Spec" says little about what the value is. Rename it throughout so its name says it is the player in a seat. Behaviour must stay exactly as it is.

Today the player factory reads a seat's text with parsePlayerSpec. programOf uses it to return the bare command. programProblem uses it to check the command line and then the program. The PlayerSpec overload of createProgramPlayer picks a StreamPlayer when the kind is Stream and otherwise a VorlenLogicTeam01, and it copies ownDir into the settings when one is given. The string overload parses and forwards to it. The type itself is fine. Only the name is vague: "spec" could mean any specification. Because these values are always what occupies a seat, I'll call the type SeatPlayer and the parser parseSeatPlayer. Kind keeps its members BuiltIn, Person, Program and Stream, and the fields command and ownDir stay as they are, along with isProgram and text.

This is a pure rename, so I move the header and its source file to SeatPlayer.h and update every user. That covers the factory and its header declaration, the command-option checks, the startup option scan, the window's seating, player-making and replay code, and the sandbox view that reads ownDir. The test file moves with the type and its suites become SeatPlayers. Its cases already pin down the round trip: each form parses once, text() reads back the same, an empty ",dir=" names no folder, and isProgram is true only for programs and streams. Those cases must pass unchanged. I still need to check the build lists for the renamed files.